When several conversions run at once, a PowerPoint or Excel work folder sometimes comes out incomplete or never gets made. Another conversion that clears away empty work folders can remove the shared parent while this one is being set up. Every work folder must always receive its whole template, and parents should still disappear once the last conversion is done.

Today OfficeWorkFolder makes the parent with makeDir and then calls mkdtemp on a pattern inside it. If another conversion removes the emptied parent between those two steps, mkdtemp fails and the folder has no path. Even when mkdtemp succeeds, cpFiles then makes the folder anew, and the lock is taken only afterwards, on the copy. During that gap the folder, and so its parent, looks empty and unclaimed. ConversionTempDir has the same mkdtemp pattern, and I expect the same race there.

I'll declare two helpers in this header. makeUniqueFolder remakes a missing parent and retries mkdtemp while it fails with ENOENT, up to a small fixed number of attempts, and returns an empty string otherwise. copyInto fills a folder that already exists, so the lock can be taken first and the template copied in place. Both callers switch to these. A threaded test should have conversions repeatedly making PowerPoint and Excel folders side by side. It checks that each folder has the template's full file count and that no parents are left at the end.